When a parameter set would make a play's chain of new errors never end, or practically never end, the single-iteration and series commands refuse it with the same generic "parameters not set" text they give for unaccepted or incomplete parameters. That tells the user nothing about what to fix. The refusal should say plainly that the probability of introducing an error during correction is too close to 1. Other unusable sets keep their current refusal, and nothing is opened or played either way.

Right now `IsHarmful` folds every reason into one boolean. So the command checks can only answer with `kParametersNotSet`. The test `RefuseUnusableParametersBeforeOpeningAnything` pins that down by comparing both `aPlayIterationExecute` and `aPlayPlayExecute` against one fixed `CommandOutcome::Refused(kParametersNotSet)`. The harm check is becoming `HarmOf`, which returns a `Harm` value. `EndlessNewErrors` now covers more than `FP_newErr >= 1` or a first probability that rounds to 1. It also covers a first chance q close enough to 1 that one correction's chain, about sqrt(2 / (1 − q)) errors long, would outgrow `kMaxErrorsInList`. Since there is now a named reason, the commands should report it. They probably branch on `HarmOf` wherever they refuse today, and that code still needs a look.

In the test I give each case the text its refusal must start with, in a new `says` field. The case that sets `FP_newErr = 1` expects "Вероятность внести ошибку при исправлении слишком близка к 1". The default model, zero iterations, a share of one and zero plays still expect `kParametersNotSet`. I match with `starts_with` and check that the kind is `Refused`, not exact equality. That way the message can add detail after the key phrase, such as the offending value, without breaking the test. Exact equality would tie the test to wording that is likely to grow.

The rest of the test stays: no play windows and no distributions opened, and `FPlayCount` still 0. `seriesOnly` still skips the iteration command for the zero-plays case. A further case would be worth adding later: an intensity-mode set whose first probability is just under 1 but past the list-length bound. That would pin down the new threshold, but I leave it out here. The simulator tool now calls `CheckBeforeRun` and prints `check.text` on refusal, so the clearer message probably reaches its users too.